When a file is being saved and its target (or the file its link leads to) is moved, renamed or deleted after it has been opened but before the output lands, the writer still goes ahead and replaces whatever now lives at the old name. Instead, the save should fail with a clear message saying the file was moved or removed while it was opened, rather than writing somewhere unintended.

Resolve opens the target, fstats the descriptor into info, refuses anything that is not a regular file, and then asks RealPathOf for the name the kernel reached by reading the /proc/self/fd link. That name becomes the place the output is committed to. The trouble is that the readlink result is only a string. If the file was renamed or unlinked in the meantime, the string can be stale. Some other file may now sit at that path, or nothing may. Nothing checks that the path still refers to the file we opened, so Commit() would replace the wrong thing.

I'll pass the stat we already hold into RealPathOf and lstat the resolved path. If lstat fails, or its st_dev or st_ino differ from info, I'll throw a runtime_error saying the file "was moved or removed while it was opened." I use lstat rather than stat because the path should name the file itself, not a link to it. Reusing the fstat from Resolve avoids a second fstat and keeps identity tied to what passed RefuseUnlessRegular. Readlink failures still go through FailWrite. The comment on place_ in the header should read "the file its link leads to" to match. Tests should pin down that renaming or deleting the file between open and resolve fails with that message, and that an untouched target, or one reached through a link, still resolves.